The web service mishandles two small things that browsers and monitoring tools rely on. A HEAD request is answered as a full GET, body included, when it should get the same status and headers and no body. Sending a body there can also leave the connection out of step for the next request. A request for /favicon.ico gets a 404, so every browser tab logs an error and shows no icon. The tests should also cover running the program over HTTPS from a configured certificate and key, and stopping it with a signal.

Right now `WebServer::handleRequest` takes the `Reply` from `answer` and always wraps it in a `QHttpServerResponse` with the reply's mime type, body and status. It adds the headers and writes the result. The request method is never looked at, so a HEAD gets the full body. A client that trusts HTTP will not read that body, and on a kept-alive connection the leftover bytes would be taken as the start of the next response. For HEAD I want the status line, Content-Type, a Content-Length equal to what the GET body would be, and every header in `r.headers`, the security headers included, followed by an empty body.

I could strip the body and still go through `QHttpServerResponse`. But then the Content-Length it computes would be zero, not the GET's length, and that is exactly what a HEAD is supposed to report. So for HEAD I write through the responder from `makeResponder` myself: status line, the two content headers, the reply's headers, then an empty `writeBody`. Routing stays shared, because `answer` still builds the reply the same way. Only the way it is written out changes, so HEAD and GET cannot drift apart in status or headers.

The icon is a separate route beside the stylesheet. It is served only for non-POST requests and only when `pages.icon()` is not empty, as `image/png` with the same `max-age=600` cache header the CSS gets. When there is no icon the request falls through to the normal routing. Whether the icon data is present depends on the page resources, and that still needs a look.

In the login test I loop over `/month`, `/login` and `/static/style.css`, sending HEAD with the general `send` helper. For each path I check that the status, Content-Type and Content-Security-Policy match the GET and that the body is empty. Then I check that the HEAD Content-Length on the stylesheet equals the GET body's size. A GET to `/month` afterwards, on the same logged-in browser, confirms the connection still answers after a HEAD. For the icon I check a 200, the `image/png` type and a body that starts with the PNG signature, fetched by a browser that is not logged in. That last part matters because the icon has to load on the login page too.

The program tests start the real executable. The existing one only calls `terminate` and waits. I add checks that the exit is a normal exit with code 0, so the signal ends the event loop instead of killing the process. The new HTTPS test makes a short-lived EC certificate for 127.0.0.1 with `openssl`, with an IP subjectAltName so hostname checks pass. It writes `Certificate` as a bare name, which should resolve beside GRAVO.ini, and `Key` as a full path, so both forms of the setting get covered. The first line the program prints must read `Listening on https://127.0.0.1:<port>/`.

Against that port, a TLS client that trusts only this certificate must get the login form, and the session cookie must carry `; Secure` and `HttpOnly`. A plain HTTP client on the same port must get no answer (status 0). A TLS client without the certificate in its trust list must also fail. The test depends on `openssl` being on the path, and it asserts that the tool exited with code 0 and prints its stderr on failure.